The editor-closing test demands that the host's run loop be completely empty after the editor closes. A plug-in may legitimately keep its own timer there for its whole lifetime. The test should fail only when the editor leaves its own handlers or timers behind.

Right now the test opens an EditorView on the running instance and pumps the host. It asserts that numberOfRegistrations() is greater than 0 while the editor is open, and equal to 0 after editor.close(GetParam().order). Both checks assume that everything in the host's run loop belongs to the editor. A plug-in that registers a timer at instance level and keeps it as long as it lives therefore fails the test, even though nothing the editor added is left over.

I will take a baseline count right after the instance and the parent window exist, before the editor is constructed. Both assertions then compare against that baseline. The open editor must push the count above it, or the test proves nothing. After closing, the count must be exactly back at the baseline. Comparing for equality rather than at-most still catches the editor leaving something behind, and it also catches the editor removing registrations it never made. The failure messages can stay as they are.